A Vornet operating-status reply is decoded into a nested map as soon as it is read, even when nothing looks at the result. The decoded map should be built only when it is needed. A status record kept as raw fields must still serialise to the same JSON and convert to the same Python value as the map does today.

Today the JSON writer knows one kind of Object value, `RealGroups`, and writes its `tree()`. Any other object, such as a foreign handle or an arbitrary record, reaches the `TypeError` naming its type. The Vornet header is introducing `OperatingStatus`, which holds the sixteen raw integers and builds the decoded map in `tree()` only on demand. It derives from a general `TreeRecord` base. If the writer is left alone, serialising such a value throws instead of writing the map. I'm adding a `dynamic_cast` to `TreeRecord` next to the `RealGroups` check that recurses into `record->tree()`. I'm keying on the base and not on `OperatingStatus`, so the writer does not depend on vornet and later records come along for free.

The Python conversion gets the matching branch, which turns the record into its tree's value instead of an opaque cast. A test should pin that a record serialises byte-for-byte like the `decodeOperatingStatus` map under the same layout. A null object and other unknown objects should still raise the same error.